Invoice PDFs lose guest names and supplier addresses written in Chinese, Korean or Thai. The packaged Roboto font has no glyphs for those scripts, so the letters come out as empty boxes or nothing at all. Hotels see these scripts every day, so these letters need to print correctly, using fonts embedded in the document.

Today PdfFont::regular builds its QFont from the single family name, m_family, which is the packaged Roboto. Any letter Roboto lacks is left to whatever Qt happens to substitute from the system, if it substitutes anything. In the PDF that shows up as missing text. The fix is to let PdfFont take an ordered list of fallback families and hand Qt the whole list through QFont::setFamilies, with the primary family first. I could have swapped the primary family per string, but setFamilies lets Qt pick the right font for each glyph and keeps Roboto for Latin. I give the constructor a defaulted QStringList so existing callers still compile. The bold variant and the other constructors of QFont probably need the same list, so I still need to check them.

The list is filled from packaged files in a fallback folder. They are registered through a cached helper that also serves loadFontFamily. An unreadable fallback file is simply skipped instead of failing the invoice. The test should put Chinese, Korean and Thai names and addresses into an invoice, then check two things: the extracted text contains them, and every font in the PDF, including the extra one for that script, is embedded.